The least-squares constant refinement keeps working on chromosomes whose model output is already invalid with their starting constants. For such a chromosome there is no descent to follow, yet the solver still runs its iterations and spends model evaluations, and those evaluations count against the run. The documented behaviour says a chromosome that is invalid with its old constants is left alone. It should be left with its old constants and fitness, stopping as soon as the first evaluation at the old constants shows the output is invalid. The documentation should state that this one evaluation is counted.

In `LeastSquaresFitter::Refine`, the constants the chromosome reads are gathered into `parameters`. A `ConstantResiduals` functor is wrapped in `Eigen::NumericalDiff` and handed to a Levenberg–Marquardt solver. `minimizeInit` runs, and the only early exit is `ImproperInputParameters`; after that the loop of `minimizeOneStep` calls begins. Each functor call increments `refinement.evaluations` and asks `evaluator_->ModelOutput(chromosome_, trial_, 0)` for an optional output. The code then goes on whether or not that output has a value. If the starting constants already give an invalid output, the solver probably keeps stepping over residuals that mean nothing, and evaluations are spent for no gain.

The first functor call inside `minimizeInit` is at the old constants, so the check belongs there. I give `ConstantResiduals` a pointer to a caller-owned `bool` and set it from `output.has_value()` on every call. After `minimizeInit` I return the untouched refinement if that flag is false. I could probe validity with a separate `ModelOutput` call before building the solver, but that costs an extra evaluation on every chromosome, valid ones included. Reading the flag reuses the evaluation the solver makes anyway. The functor is `const` and copied into `NumericalDiff`, so a plain member cannot carry the flag out; storing a pointer, the same way `evaluations_` is stored, does.

For edge cases, the flag only reflects the last call. Checking it right after `minimizeInit` is correct because that call is the single evaluation at the old constants. Invalid outputs later in the loop, when the solver probes other parameters, are not affected by this check. The flag starts at `false`. If `minimizeInit` returned without ever calling the functor, the refinement would also come back unchanged, which seems the right conservative result.

The class comment in the header has to change. It should say that a chromosome invalid with its old constants is left as it is after the one evaluation that shows it, not with no evaluation. A test should use a chromosome that is invalid at its starting constants. It should assert that the constants and fitness are unchanged and that `evaluations` is exactly one. A valid chromosome should still refine as before.